The registration form for trainees is a process-wide singleton. It is created on first use through a static accessor and found again through another. Its payment panel and its printed-document commands come from factories and named hooks kept in file-level statics. Any code can reach the form or replace what goes into it, so ownership is unclear and the form cannot be built in isolation, for example in a test. I want whoever creates the form to own it and to hand in its payment panel and its document commands when it builds the form. There should be no global registry left.

Today the form keeps, besides the adding flag, three statics in an anonymous namespace: a QPointer to the one live form, a payment-panel factory, and a QMap of named setup hooks. `instance()` lazily constructs the form into that pointer and `existing()` returns it. The constructor is private. The constructor asks the global factory for the instalment panel and hands it to `m_diger->setOdemePaneli`. Near the end it runs every registered hook against the new form. The header says the printed documents add their commands through such a hook. So whatever registers last silently shapes every later form, and a second hook of the same name replaces the first.

The cause is global mutable state standing in for dependency injection. The owner that really decides what goes into the form is the main window's areas, and they work through registration calls instead of just passing values. That makes the form's contents depend on call order and on which modules happened to run. I'm already turning the free functions in the invoice and money areas into objects that hold a reference to the main window, and a static registry on the form fits badly with that.

I'll make the constructor public and explicit, taking the data module, a small aggregate of two `std::function`s, and the parent. The aggregate has one function that builds the payment panel and one that adds the documents. Both default to empty, so constructing the form with only the data module still works. I considered keeping `setSetupHook` with its name-keyed map, but in practice it carries only one thing, the documents. A single typed slot states that openly. It also drops the QMap include and the replace-by-name rule nobody needs. The "at most one" rule moves to the owner, which can hold its own QPointer, and the header comment changes to say so.

Edge cases: an empty `odemePaneli` must leave the payment area untouched, and an empty `belgeler` must add nothing. Both stay guarded by a truthiness check. The documents callback still runs at the same point as the hooks did, after the toolbars, status bar and tab sizing and before the one-second timer that clears the dirty state. Commands added there therefore still exist before the form settles. The adding flag (`eklemeBayragi`) stays a static, because it is program-wide by design.

Everything that called `instance()`, `existing()`, `setPaymentPanelFactory` or `setSetupHook` must change. That probably includes the area that installs the payment panel, the code that sets up the printed documents, and whatever opens the form from the main window. These need a look to make sure each keeps a pointer and reuses an open form rather than stacking duplicates. A test should build the form with an empty aggregate and check that nothing is injected. It should then build one with both callbacks and check that each is called exactly once with that form, with the panel placed in the payment area.